When a train sits at a main signal that stays at stop because a signal installation in its expression is full, nothing can tell which train is holding that count. The stuck-train check can only say that a train is waiting. It cannot name the other train whose contact filled the installation and has not cleared it yet. Dispatchers need that name to resolve a deadlock. The signals module should therefore remember, during a run, which trains added to each installation's count and are still covered by it. It should report those trains, by line and number, for a given signal cell.

Today `applyList` walks an element's list, calls `change(n, amount, add)` for each installation and, when a train is given, raises full/empty events and traces. The count itself is all that survives. Nothing records whose contact added to it. `InstallationPort` has a `mainAspect` query but no way to ask who blocks the signal. So the stuck-train check has nothing to work from.

I'll keep a per-installation list of holder entries (line, number, amount), oldest first, in a `holders_` map. After every `change` I call `noteHolders`. An add by a train with a positive amount appends an entry. A remove by a train takes that train's own entries first. Afterwards I trim from the oldest end until the summed amounts no longer exceed `i->count`. That trim covers removes with no train, removes by a different train's contact, and clamping inside `change`. So the list never claims more than the count really holds, and I don't have to reproduce `change`'s rules. I considered tracking holders inside `change` itself, but the train isn't known there. Reconciling against the resulting count is also simpler and robust. If the installation no longer exists, I drop its entry, and an empty list erases the key.

Edge cases: a negative amount on remove is treated as zero. Adds without a train leave existing entries alone, and the trim still applies. Entries with zero amount are erased. The whole map is cleared in `clear()`. The data is run-time only, so a loaded layout starts with no holders, and the header comment should say so.

For the query, `signalHolders` finds the signal element on the cell. For every token in its expression whose installation value is `kSignalFalse`, it appends the holders as `TrainFilter`s with line and number set. The port gets a default no-op virtual, and `Installations` forwards to `signals`. A test should fill an installation from two trains' contacts and check that the signal cell reports both. A remove by one train should take only that train. A remove without a train should drop the oldest entries first. A true installation should report nothing.